The `info` subcommand runs its own copy of the stream analysis: opening the file, showing the terminal progress bar, collecting log messages, applying the processing mode and parsing. Other commands use the shared analysis path, and that path has fallen behind. It does not clear the progress bar before printing a log message or a parse error, or when parsing finishes, so those messages land on the bar's line. I want `info` to go through the same analysis path as the other commands, and I want that path to handle the bar correctly, so every command shows the same clean terminal output.

Today `RunInfo` builds a `TM2VStream` itself and catches `EParserFileException` to print "Can not open file … !". It creates a `TTerminalProgress` only when stderr is a terminal. Its `OnLog` lambda stores each message, calls `Finish()` on the bar so the message takes the bar's line, and echoes the text to stderr. It then applies the mode from `ProcessingModeFromCliName`, calls `ParseStream(true, extended)`, finishes the bar on both the error path and the success path, and closes the file. The shared `AnalyseStream` does nearly the same work, but its `OnLog` is set before the bar exists and never calls `Finish()`. Its `EVOBException` path and its success path also leave the bar unfinished. So the careful version lives only in `info`, and the commands that use the shared function get messages drawn over the bar.

Fixing the shared function is better than copying `info`'s logic into each caller. I move the `OnLog` assignment after the bar is created so the lambda can capture `progress` by reference. I finish the bar before a message is printed, in the catch block, and after a successful parse. Then `RunInfo` becomes a call to `AnalyseStream(options.File, options.Mode)`: return `kExitFailure` on `nullopt`, and otherwise read `Stream` and `Messages` from the result to pass to `InfoJson` and `LabelLines`. That removes `info`'s need for `<filesystem>`, `<memory>`, the processing-option and mode headers, the VOB file stream header and the progress header. I also stop building the list of valid `--mode` values by hand from `ProcessingModes()`. I take it from a helper that returns the CLI names, which probably belongs next to the shared analysis code so every subcommand validates `--mode` against the same list.

Capturing `progress` by reference is only sound while the local `unique_ptr` is alive. The shared function already clears `stream.FProgressBar` before returning, but `OnLog` would still hold a reference to a dead local. I need to check whether anything after `AnalyseStream` returns can trigger `OnLog`, for example a later pass over the stream. If something can, the lambda should be reset or should not capture the bar. Beyond that, I still need to check two things the shared function may do differently from `info`. First, whether it prints the same "Can not open file" text for an unopenable file. Second, whether it closes the file, since `info` used to call `CloseFile()` explicitly.

The rest of `RunInfo` stays as it is: the JSON or label output and the exit code on success. The other info option and flag definitions stay as they are too.

For tests, I want these pinned down. `info --json` on a stream that logs messages still lists them in its JSON. A missing file gives a failure exit code with the same stderr text as before. A parse error gives a failure exit code and prints the exception text. An invalid `--mode` is still rejected by CLI11. The progress-bar finishing only matters on a terminal, so it is probably easiest to check through a pseudo-terminal, or to leave it to manual inspection.